A file list holds many rows per folder, and today every row keeps its own copy of its folder path, so big lists pay for the same text over and over. Rows of one folder should hold a single copy of that text. Nothing the user sees should change: the folder column, sorting, renames within a folder, moves to another folder, reloads, removals and path lookups must all behave as they do now. A file moved elsewhere must not change the folder shown for the rows it leaves behind.

Each record now carries a public `CString m_strFolder`, written by `Load` and read by `GetFullPath`, `GetText`, `GetSortText` and the rename code that builds a new path from the folder. Several tests write to the field directly. Nothing ties two records of one folder together, so every row holds its own copy. I would rather not rely on the string class to share the text for me, and a folder table owned by the list would need its own lifetime rules that records copied out of the list do not follow.

My plan is to make the folder private as a `std::shared_ptr<const CString>` behind `GetFolder`, `SetFolder` and `ShareFolder`. The text never changes once it is made, so copies of a record can hold the same pointer without any harm. `SetFolder` keeps the current pointer when the new text is equal, so reloading a record, or renaming it within its folder, keeps the shared copy. When the text differs it builds a new string, which means a file moved out of the folder never changes what its old neighbours show. A null pointer means no folder. In that case `GetFolder` returns a static empty string, so `GetSortText` can still return a stable address. `ShareFolder` takes the other record's pointer only when both are set and the text is equal. The list has to call it when it adds a file, giving the new record the text of a row that is already in the same folder. Every place that writes `m_strFolder` has to move to the new calls. That includes the plan test that upper-cases a folder.

The list test should check that the text is really shared. Two files added from one folder must give the same address from `GetFolder`, and a file in a subfolder must get its own text. A rename within the folder keeps the same address. A move to another folder changes only the moved record. I also want to check that `FindPath` still answers for the moved file's old path until the index is rebuilt, and that after removals the remaining record is found at its new index.